When the sound file cannot be written whole (a full disk, a file-size limit), the app says nothing until the run ends. Someone watching the main screen keeps listening with no hint that the recording is already lost. The exit status is also unreliable: the failure only fails the run when the run ends in certain ways. I want the failure reported as soon as it happens, with the file and the reason on standard output and standard error, and in an alert on the main screen. The app should then exit with 1 however the run ends: its time, a signal, or the window being closed.

Today `Run::end()` does three things before it ends the main loop. It writes the picture and marks `failed` if that write fails. It presses the stop button if the engine is playing. Then it asks the engine's output driver, cast to `AVAudioOfflineDriver`, for `writeFailure()`. So a sound-file failure only counts if `end()` runs and the failure is already recorded when it looks. The comment says the file is closed when the engine ends, which happens after `end()`. That means the check can probably run too early. A run that ends without going through `end()` may also never look at all; how closing the window reaches `end()` still needs a look. `main` then copies `run->failed` as a const right after `UIApplicationMain` returns.

The way to fix this is to stop deciding the sound file's fate inside `end()`. `end()` keeps only the picture, and its comment should say so. The check moves into `main`, after the main loop has returned and after `auEngine->settle()`. By then every way the run can end has gone through the same point, and the engine's thread has let the player go. `failed` becomes a plain bool so the check can set it. The driver is still reached through `manager->auEngine->engine->outputDriver()`, before `screen.reset()` tears the engine down. The live report belongs to the player. It registers a write-failure handler on the offline driver that forwards to the delegate on the main queue, and the main screen shows it in an alert. So the header comment here has to say the failure is reported as it fails, including the alert.

A test should pin down that a write failure reaches the delegate while the take still plays, and that the file is removed. It should check that the alert carries the file and the reason, both over the screen and over a presented page. It should also check that a failed sound file gives exit status 1 whether the run ended by its time, a signal, or the window closing.